The I/O tests need to compare our output against what a real Fortran program produces, but the test helpers give no single way to build and run such a reference program. Each test would repeat compile, run and result-reading steps. It should be a single call.

Today the I/O test helper header has hand-built record bytes, a string line source and expect_lines for scripted reads. It has nothing for running a Fortran reference. The general test support header probably already offers compile_fortran, run_program, read_file and TempDir, since I plan to call them. So I add an inline run_fortran that takes a TempDir, the source text and an output string. It compiles to dir.file("ref") and runs that with the directory as working dir. On exit status 0 it fills the output with out.txt, and otherwise with the program's stderr.

I reuse one out parameter for compiler log, run error and real output. That keeps call sites to one line plus an assertion that prints out on failure. It is simpler than returning a struct. I have to include the support header here. The top-of-file comment needs updating to mention the reference run. A test should check a failing compile or a nonzero exit returns false with a useful message.